When addresses are printed from an output run over bookings, a guest with several bookings appears in the list several times and so gets several labels. This wastes labels and produces duplicate mail. The label layout dialog should offer an option "nur ein Etikett je Gast". It should be off by default and stored with the other address-print settings. When the option is on, each guest gets only one label, in both the real print and the test print.

Today a row of the address list (Adresszeile) holds only the four text columns: salutations, name, street and town. Nothing ties a row to the guest it was built from. Two bookings of the same person become two identical rows and two labels. Comparing the texts would be fragile, because two different guests can have the same name and address. So I give Adresszeile a gast_key, defaulting to 0, and filter on that key. A row with key 0 has no known guest and always stays. For each nonzero key only the first row is kept, and the order of the rows does not change.

The switch needs to persist without moving the layout of the settings record. I reuse the spare Tmp1 field of Adr_Schalter_Typ and put the two small accessors Ein_Etikett_je_Gast and Ein_Etikett_je_Gast_setzen next to it, so callers never touch Tmp1 directly. The dialog has to fill and read a new checkbox, and the label printing has to filter before it lays out the labels.

Tests should cover these cases:
- Filtering with the option off and on, with repeated keys and a row with key 0.
- Label and page counts in single-address and multiple-address modes, for both the print and the test print.
- The option being off by default.
- Setting the switch changing exactly one byte of the record and nothing else.